Per-rate output files should be named the same way whichever format writes them. Today only the CSV export knows the "_<period>ms" naming, so a Parquet writer in the Python package would have to copy it. Copies drift, and a non-CSV output with no extension should not get ".csv" appended.

When a CSV export has several rate groups, WriteCsv opens one file per period using the local helper PathFor. It puts "_<period>ms" before the extension of out. A dot counts as an extension only if it comes after the last slash or backslash and, when out has a slash or backslash, is not that name's first character. When out has no extension, the helper falls back to ".csv". Because the helper is private to the CSV writer, nothing else can use it, and the ".csv" fallback ties it to one format.

I will move the logic into the export module as RateOutputPath, declared beside the other export entry points, and have WriteCsv call it. The bindings can then expose it to Python writers. The fallback becomes an empty extension, so a format-neutral helper adds nothing. This changes CSV output: an out of "run" now gives "run_10ms" rather than "run_10ms.csv". Tests should pin these cases: run.csv becomes run_10ms.csv, an extensionless name, a dotted folder with a bare file name, a name that starts with a dot, and backslash separators.